The table window's title band is missing features. There is no maximise/restore button and no game-tips button. The screenshot button has a hint but does nothing. F1 does not open help. The right-hand column shows no information about the selected user. The user list and chat view use plain scroll bars. A background file named in the options is not checked when the table starts.

Closing a table while it is hidden in the tray should also bring the hall back. Dragging by the title should work with any mouse button.

All of this should work in both the small and the big layout.

Today the form creates nine title buttons and sets them up together: no pressed offset, and a hint each. `PicButtonMaxClick` and `PicButtonRestoreClick` already exist, but no button on the band calls them. `PicButtonScreen` has a hint but no `onClick`. The option panel's two handlers read and write the sound and music check boxes directly. `PluginShare501Initialize` simply clears `BackFileName`, with a note that loading a background belongs to the option panel's handler. The title label starts a drag only for the left button, and never on the second press of a double click.

I fetch `VIVUVADED_PICBUTTONMAX`, `VIVUVADED_PICBUTTONRESTORE` and `VIVUVADED_PICBUTTONTIP` from the resource like the others. I add them to the same `onBackground` array so they get the same zero offsets, and give them hints. Max, Restore and Screen get click handlers. While I am in `FormCreate`, I also create the information area and the skinned scroll bars. I hook `OnScoreChange` so that a score change refreshes the selected user's details. On the title label I drop the left-button check and keep only the double-click guard, so any button drags.

For placement I work from `PicButtonHelp->left()` rather than from a second table of coordinates. `Layout` already moves help differently per mode, so anchoring to it keeps both layouts right. Max and Restore share one spot 30 pixels left of help, and the tip button sits 30 further left. `ShowSizeButton` shows Max in the small layout and Restore in the big one, and `Layout` calls it every time so the visible button follows the mode. These buttons probably now cover the spot at x 700 that the title-band double-click test uses. I move the test's clicks to x 200, between the home and setup buttons, which is empty in both layouts.

The option handlers change shape. They take the two flags as plain bools, and the `OnConfigOption` lambda copies the results back into the check boxes. That keeps the option-file logic free of the controls. The handlers are declared public, so other code can drive them. The panel's `OnNoChange` goes to `BackgroundNoChange`. At initialization, if the options named a background file, I run the same check before clearing the name, instead of dropping it silently.

Teardown needs care. The scroll-bar overlays watch the user list and the chat view, so `FormDestroy` resets them first, before the views go. If the table is in the tray when it closes, the hall would stay hidden and the icon would linger. So I show `HallOwner()` again and remove the icon. In `windowProc`, tray callbacks are handled before the skinned menu sees the message. `WM_HELP` runs `ActionHelpExecute` and returns TRUE, so F1 works wherever the focus is in the window.

Tests should pin down several things. The double-click on an empty spot of the band still toggles the width in both directions. Only one of Max and Restore is visible, and it matches the layout. F1 opens help. Destroying the form while it is in the tray makes the hall visible again. A right-button press on the title starts a drag, while the second press of a double click does not. I should also check that a background name read from the options passes through `BackgroundNoChange` at startup.